Importing a picture and loading a display picture each guard against oversized input in their own way, with different memory and side limits. The gaps show. Import never checks the size of what a decoder actually produced, so GIF-like formats that report no size up front slip through. The loader lacks the progressive-JPEG guard. Import converts one-bit and palette pictures to a full 32-bit copy. A drawing is checked once, but the renderer then reads the file again, and that file may have changed. Both paths should apply the same limits, to the bytes that were actually checked.

Right now the import code keeps its own 256 MB allocation limit and a 4096 render side for drawings. It checks the header size through `fitsInMemory`, and only when `fileSize.isValid()`. It peeks at a JPEG's frame header through `progressiveJpegTooLarge`. The picture loader has separate numbers: a 128 MB limit and a 16384 side. It checks the header size and the decoded size, but not progressive JPEGs. Import does the reverse: it never looks at the decoded image's size. A GIF, or any kind that reports no size or a smaller one before decoding, can pass with no check at all. I want one set of rules with two profiles, `ImportLimits` and `LoadLimits`. The shared `decodeRefusal` takes the peeked head, format, file size and decoded size. The shared `decodedRefusal` runs after `read`. Both paths call them, so the progressive-JPEG reasoning and the wording of refusals live in one place. I peek `DecodeHeaderBytes` before constructing the reader, because the reader consumes the device.

`setAllocationLimit` is a static member of QImageReader. Calling it through an instance suggested a per-reader limit that never existed. I'll call it as `QImageReader::setAllocationLimit` with the profile's `memoryMb`. Because the limit is process-wide, whichever path sets it last wins. Each path sets it right before reading, so that is probably fine as long as imports and loads don't run concurrently. That still needs a look.

`greyOverWhite` has its own memory problem. For anything other than Grayscale8, RGB32 or ARGB32, it converts the whole image to ARGB32 first. For a one-bit or palette picture that copy can be up to 32 times the decoded size, well beyond what the header check assumed. I'll convert a band of 64 rows at a time instead, refreshing the band when `y % BandRows == 0` and indexing it by `y % BandRows`. The last band may ask `copy` for rows past the bottom. Only rows inside the image are read, so that doesn't matter. The direct formats keep reading scan lines straight from the image.

For drawings, the current check peeks the SVG from the reader's device, then lets the same reader parse the file. The Original-size centre opens a second `QImageReader` by file name, which reads whatever is at that path by then, not what was checked. Compressed svgz is skipped by the check entirely. I'll move the size and outside-reference scanning into `readDrawingText`, and replace `MaxRenderSide` with a shared `MaxDrawingRenderSide`. It reads the drawing's text once and returns it or a refusal. Both renders then come from QBuffers over that same byte array. So `readDrawing` takes the file device rather than the reader, and constructs its own "svg" reader.

`readImportWindow` also re-reads by file name. It should fall back to a full `readImportSource` when `isRegularFile` says the path no longer holds a regular file. It should also never take the clip-rect path for a vector format, since that path would hand the renderer the file directly. The loader change is mostly a swap to the shared helpers, so its behaviour shifts only where the shared rules differ from its old ones.

Tests should pin these down:
- A GIF whose decoded size exceeds the import limit is refused after decoding.
- A large progressive JPEG is refused by the loader as well as by import.
- A large one-bit PNG imports without a 32-bit full copy; I'll check its output matches the old conversion pixel for pixel.
- An SVG with an outside href is still refused.
- An SVG replaced by a non-regular file between import and window re-read goes through the full checked path.
- A header-less size no longer skips the refusal check.